Several test sources no longer match the output of the project's code formatter. This file has long lines past the column limit, brace-initialised case tables squeezed onto shared lines, drifting trailing-comment alignment, and one call wrapped even though it fits on a line. Sibling test files have the same problem. Running the formatter produces changes, so any format check fails and every later edit picks up unrelated whitespace noise. Bring these files into the formatter's canonical layout without changing what any test does, so the check comes back clean.

This is layout only. The tests in this file already express what they mean: known-checksum NTF output, play-type and day digits, field widths, own-rows XML escaping, and rows read from text. I am not changing their inputs, expectations or control flow. What differs is how the formatter would lay them out. Some statements run past the column limit, such as the `OwnRowsXml` expectation with `HasSubstr`. Some aggregate tables pack several `{...}` cases onto one line. Trailing comments in the `RowsFromText` input block sit one column further right than the formatter wants. And the `hub` `EXPECT_EQ` is split across two lines although it fits on one.

The cause is probably that these files were edited by hand, or under older formatter settings, and never re-run. I could tidy only the worst lines by hand, but that would leave the files still out of step with the tool, and the next run would produce another batch of noise. The sensible approach is to apply the formatter to the whole file and accept its output exactly, including where it joins a line I might have left wrapped. The point is that a later run reports nothing.

One spot needs care: the names built from `"\xC3\x85" "by-lag 7"` and `"Lag-\xC3\x85" "by"`. They are split into two adjacent literals on purpose. A hex escape keeps eating hex digits, and `b` is one, so writing `\x85by` as a single literal would change the byte and break the test. The formatter puts each piece of a concatenated literal on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I must not "simplify" them back into one literal. In the field-widths table, the formatter also wraps the rest of that case's fields onto a following line. The values and their order stay the same.

The same applies to the trailing comments in the text passed to `RowsFromText`. The string pieces themselves stay identical, and only the comment padding moves. The expected vectors `{"012", "221", "111"}` and `{"012", "210"}` stay as they are. In the `cases[]` table of play types, each case gets its own line, but the five entries and their order are unchanged.

The sibling test files need the same treatment so the format check passes across the tree. That covers the coupon-layout test with its `kSection` table, its fallback loop and its `if`/`else` chain; the XML and HTML parser tests; the winnings report test; and the publish-XML test. In the coupon-layout helper the formatter joins the short `if`/`else if` branches so each sits on a single line. I will take that as the project's configured style rather than second-guess it. I will check whether other test or source files are also out of step and format them too, rather than leave a partial cleanup.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes with identical expectations, and that running the formatter over these files again gives no further changes. When I review the result, I will look for two things. Each split string literal must still join to the same bytes. And no comment that explains a test input, such as the ones about CR ending a line or `'-'` not being a sign, may have lost its place next to the line it describes.